The step benchmark for the CD_WRITE window compares stepping through albums with Command5 against a replay of the lookup-list reads for every step. The window keeps its lookup lists when the tables have not changed, so a step no longer does those reads. The reported engine column and ratio therefore measure work that does not happen. Each step should be reported as a program time only, with no engine figure.

Right now benchSize builds a list with lookups() repeated fifty times. It passes that list to compare() as the engine side, with the fifty Command5 clicks as the program side and a Command3 click as setup. It then prints the comparison row and a per-step row that divides both the program and engine min and median by Steps. Since the window now keeps its lookup lists across steps over unchanged tables, no engine read shows the same thing a step shows, and the ratio does not mean anything. I drop the engine side here. For each run I click Command3 to get back to the start, then time only the fifty Command5 clicks with ms(). I collect the results, take stats(), and print one row with min/Steps and median/Steps, leaving the engine and ratio cells empty. The setup click stays outside the timed part, as it was before.

The other benchmark file now uses bench::ms, bench::stats and bench::Stats instead of local copies, so this file can probably call the same helpers. I need to check that they are reachable here without qualification. The summary line afterwards, with the album label, the five lookup counts and the row-store MiB, still stands. It serves as the check that the steps really moved forward and that the lookup lists are filled.